When the connection to the database drops after the server has carried out a write but before its answer arrives, the program cannot tell what happened. The user may then be told that a block, a deletion or an edit was not stored when it actually was, or only that it may have been. The screen, the undo list and the user's belief about their data drift apart. The wanted behaviour: when the server can be reached again, the program reads back what is stored and reports the true outcome. Only when nothing can be read should it say "may have been", and it should say that only of writes.

A write that fails today ends in one message built from the step's failure heading, such as "The block was not stored.", followed by the reason. The existing outage test, which gives a write up at the retry limit, already reports it as perhaps stored and marks its day for reloading. So there is some notion of an unknown outcome, but I think it is used only when every retry has been spent. The case that matters here is narrower and more common. The statement or its COMMIT reaches the server and runs, and then the answer is lost. The row is really there, but the program reports failure, leaves the undo history one step short, and keeps a day cache that does not match the table.

The wording needs to be derived from the heading rather than written out for each caller. From "The block was not stored." I need "The block was stored." and "The block may have been stored.". The same goes for the "could not be deleted", "were not booked" and "No time sheets were imported" forms. A failed read such as "Comment # 1 could not be read." or "Unable to Verify Schedule" did nothing that might have happened anyway. For those the done form is empty and the perhaps form is the heading itself. I want a table-driven test over these headings that checks DoneHeading and checks FailureMessage with the unknown flag set and cleared around it through UserAction::NoteOutcomeUnknown and NoteOutcomeKnown. It should also confirm that UserAction::Next starts each step with the outcome known.

For real writes I prefer reading back to guessing. The write path knows the key of what it touched. A time sheet has its TimesheetID, and a delete knows which row should now be gone. After reconnecting, one read settles the question, and the user is told "was stored" plus the note that the connection was lost. The write also goes on the undo history as if the answer had arrived. Reading back is better than always saying "may have been": it keeps the undo count correct, which the test checks through UndoCount, and NewestUndo's m_TimesheetID must match the drawn row. A fresh insert with no key to look up, like a new comment, stays "may have been added".

To test this honestly I need a network that fails on cue between the program and the server. It should cut either before the server receives a given statement or after the server has answered it. With the first kind of cut, the test must keep "not stored" and an unchanged undo count. I want the test to cover the insert cut at sp_TimeSheetInsert, then a move and a delete each cut at COMMIT, and then a task deleted through a guarded facade write. Finally the server is made unreachable after the answer is lost. In that last case the step must say "may have been stored", leave DayOutOfStep set, add nothing to undo, and reload quietly once the server is back, with no extra message.

A file database has an analogue: a commit whose sync to disk fails. There the file is simply opened again and read. The message must then describe what the file holds, "not stored", with the row count and undo count unchanged, and the next booking succeeds once syncs work. The comment dialog and the schedule copies need similar tests. The PostgreSQL-only tests skip on a file database.

While I am in the password and free-connection test, its pg_terminate_backend call should wait for the backends to go, passing a 5000 ms timeout. That way the next step cannot race a session that is still closing. The window tests' local command lambdas are probably better served by a shared fixture helper, but that needs a look.